When the host process dies without running its shutdown, for example from SIGKILL or a crash, the children it started keep running. The Zelk runtime keeps serving on its port with the bridge token in its environment, and a plugin-removal run carries on with nobody to wait for it. Callers need a way to ask that a child be killed when the host dies, however it dies, while children meant to outlive the host, such as a browser, keep today's behaviour. Children should also stay signallable and waitable when no pidfd can be obtained.

Today spawn_process builds posix_spawn file actions: stdin from /dev/null, output to null, inherited, an append fd or pipes, an optional chdir, and closefrom 3. It also resets the signal mask and sets a handful of dispositions to default. Afterwards it opens a pidfd. Child::signal refuses to act without a pidfd, and wait_for returns nothing at once when pidfd_ is negative. Nothing ties the child's life to the host, so a host killed outright leaves its runtime process behind. A pidfd that cannot be had, because the descriptors are used up or a sandbox refuses pidfd_open, quietly makes the child impossible to kill or wait on with a timeout.

The kernel mechanism is PR_SET_PDEATHSIG, and posix_spawn has no way to set it. It has to be set in the child between fork and exec, so I need my own fork/exec path for this case. There is a catch: the signal fires when the thread that forked dies, not the process. Our callers spawn from arbitrary threads, some of them short-lived, and a child would die as soon as its starting thread exits. So die_with_host children are started from one dedicated thread. It is detached, never joined, and takes jobs through a mutex, a condition variable and a deque of packaged_tasks. Its object is leaked on purpose so it is never destroyed while in use. A forked copy of the host has no such thread, so I record the owning pid and start a fresh thread when getpid differs. If the thread cannot be created, spawn returns resource_unavailable_try_again. I keep the posix_spawn path unchanged for plain spawns; it has served well, and a browser must outlive us.

The fork path has to keep every contract the header promises. I block all signals around fork so no handler runs in the child. In the child I call prctl, then check that getppid still matches the parent, since the host may have died before the prctl took effect. I reset every disposition to default, which is wider than the old list, and the header comment changes to say so. Then I open /dev/null on stdin, wire the output mode, chdir, close everything from 3 up except the report pipe, clear the mask and execve. Closing uses close_range on the ranges around the kept fd, with a plain loop as fallback. Between fork and exec the child only makes system calls: no allocation, no locks. Exec failure travels back as an errno over a close-on-exec pipe. When one arrives, the parent reaps the child and returns that errno. The cwd string is taken before the fork. Pipe creation moves ahead of the branch so both paths share it.

For the missing-pidfd case, signal falls back to ::kill(pid_) while the child is unreaped, which still names our child. wait_for polls try_wait every few milliseconds until the deadline. I update the header comments for signal and for the new option.

Callers: launch_zelk sets die_with_host so the runtime never outlives us with the bridge token, and remove_failed_plugin sets it for its captured run.

The tests should run every existing spawn contract for both modes by parameterising the suite: only the standard streams open, empty stdin, env and cwd applied, append-mode log output, kill and reap described by signal, exit code and timeout. Beyond that, a test should kill a host and check that its die_with_host child disappears, and the pidfd-less paths of signal and wait_for deserve coverage, perhaps by making pidfd_open fail under seccomp.